The replay test for CGSGame still builds its own machinery to catch the "App.ChangeState" event. It registers the event in the fixture, unregisters it and drains the queue in the destructor, and declares a one-off listener struct inside the Watch test. The same kind of hand-rolled code appears in other state tests, and each copy can go wrong in its own way. The state tests should share one way of recording the state events a state posts, so that each test only checks what was delivered. This keeps the state tests short and consistent with one another.

Right now the CGSGameReplayTest fixture registers "App.ChangeState" with NRV::EventQueue in its constructor and keeps the id in changeState. Its destructor removes the Input service, runs ProcessEvents and unregisters the id. The Watch test then declares a local Listener struct that filters on that id and collects event.Text into a vector. It adds the listener, pushes ID_GO, processes the queue, removes the listener and compares the vector against "GSLevels( Focus=data/level1.dat )". The CGSTestPlay test carries its own PopEvents class for "App.PopState" with the same register, listen and drain pattern. That duplication is the real problem.

The tests already have a shared StateEvents helper. It registers "App.ChangeState" and "App.PushState", listens for its whole lifetime, and returns entries formatted as "<event name> <text>" from Delivered(). Delivered() hands back what the frame loop would deliver. I could keep the local listener and simply tidy it, but using StateEvents as a fixture member removes the hand-kept id, the per-test struct and the extra queue work in the destructor, because the helper handles registration for its lifetime. The destructor is left with only the removal of the Input service, and the EventQueue include makes way for StateEvents.h.

To cover the test-play tests as well, StateEvents also has to register "App.PopState". Pop events carry no text, so an event with empty text should be recorded as the bare name and not as "App.PopState " with a trailing space. CGSTestPlay then compares against a one-element vector holding "App.PopState" in place of a count. Its "one way back only" check becomes an emptiness check. This is probably fine, because the earlier count also stood for the number of pops.

The events member must be declared before state so that it outlives the state under test. In this fixture it sits after host and before screen and state, and members are destroyed in reverse order, so the listener is still around when the state goes away. The Watch test should pin down the single delivered entry "App.ChangeState GSLevels( Focus=data/level1.dat )". That checks the event's type and its text at once. It also checks that no other state event, such as a push, was posted when the watch stops.